The steps of the itinerary drawing and the help timer on this screen depend too much on other code. Every caption is fetched by a bare text number such as T(89), T(341) or T(555), so nobody can tell which phrase goes where without looking it up in the text table. The help timer also opens up the main hub form to borrow the guide's animation frames. I want this screen to name its texts by meaning and to get the guide frames without knowing the hub's internals. What it draws and animates must not change at all.

Right now DibujarPaso draws each step of the itinerary diagram by passing raw indices to T and Mitad. Examples are T(88) for the Bachillerato stage, T(99) and T(96) for Ciencias and Tecnología, Mitad(93, …) for the humanities column, and T(512), T(555) and T(554) for the FP and diversification labels. The numbers only make sense next to the text table. The same pattern turns up in the planning helpers and the advice form, so a mistyped index would pass unnoticed and draw the wrong word. TimerAyudaTimer has a different problem. It looks up Tform0 through app.Find, then reads hub->ImageList1.frames.Frame(ContadorAyuda - 1) to update chica.Picture. That is the only reason this file includes "hub/principal.h".

The shared cause is coupling. This screen knows the layout of the text catalogue and the members of the main form. The advice form has the same pattern: it reads hub->DesdeAsistente and includes the hub headers directly. I will fix it the same way in both places. Each text index gets a named constant, and the few things screens need from the hub go behind small free functions in a shared header. The guide-frame lookup becomes one call that takes the app and a frame index. The advice form gets a matching query for whether it was opened from the assistant.

I thought about leaving the numbers and adding comments, but comments drift and the compiler never checks them. I also thought about passing the ImageList to this form when it is built. That would push hub knowledge onto whoever builds the form, and the advice form would still need its own fix. A shared hook header is smaller and keeps Tform0 out of the screens. I will not touch layout positions, column and row numbers, or the it::Primeros truncation lengths. Only the source of each string changes.

The edge cases sit in the timer. The old code did nothing if the hub could not be found or if Frame returned null. The new helper has to return null in both cases so chica keeps its current picture. The index stays ContadorAyuda - 1, the update still only happens when ContadorAyuda <= 8, and the timer still stops at 8. The named constants have to keep the exact values they replace, and Mitad has to take them just as it took the integers. The constants are probably plain integer values compatible with T, since some callers elsewhere still pass numbers, such as T(cua ? 279 : 280) and the 562–568 loop. Mixing the two styles for a while has to keep compiling.

Other work follows from this. The advice form needs the same include swap, and there the notice-box header and the save-failure message move to their new homes. The itinerary and plan helpers get named constants too. Any other screen that includes the hub header for frames or for the assistant flag should be checked and moved to the shared hooks. I also have to check that the new header does not pull the hub back in through its own includes.

For tests, I want a table check that every new constant equals its old number: 89, 341, 514, 87, 86, 2, 88, 92, 93, 94, 97, 98, 99, 96, 95, 512, 85, 106, 555, 554 and 111. I also want a rendering check that each DibujarPaso step, including the default case that draws all eight, produces the same text as before. For the timer, the tests should drive it with and without a hub present. With a hub, chica must get frame ContadorAyuda - 1. Without one, nothing should crash, the labels should still update, and the timer should stop at 8.